The header comments on the HTTP helpers describe their behaviour only by pointing at Go ("Go's form", "as Go's url.QueryEscape does"). A reader who doesn't know Go can't tell what these functions actually produce. The comments should spell out the behaviour directly.

Right now the comments in this header lean on Go for their meaning. HttpResponse::status_text is described as "Go's form", with the example "404 Not Found". QueryEscape is said to behave like Go's url.QueryEscape, with a note that a blank becomes "+". PathEscape is said to behave like Go's url.PathEscape. Anyone reading this C++ API without Go behind them has to go and look those functions up, and the header doesn't say which characters pass through unchanged. I want each comment to state the contract on its own. status_text holds the code and the reason phrase. QueryEscape keeps letters, digits and "-_.~", turns a blank into "+", and percent-encodes everything else. PathEscape keeps letters, digits, "-_.~" and "$&+,:;=@", and percent-encodes everything else, a "/" and a blank included.

Only the comments change here, not the declarations. Before I commit to these character sets, I still need to check them against the implementations, probably in the matching source file, so the documentation describes what the code really does. Tests should pin the documented sets. A blank must become "+" in a query but "%20" in a path. A "/" must be encoded by PathEscape. "$&+,:;=@" must pass through PathEscape unchanged but be percent-encoded by QueryEscape.